The benchmark program has its own private helper for reading a disc image's whole bin file into memory. Other bench tools that work with the same bench disc need the same thing. This reading belongs with the shared bench disc helpers, so every tool loads the image the same way and copies don't drift apart.

Today a function named read_bin sits in an anonymous namespace in the bench program's main file. It opens the path with fopen in binary mode and sizes a vector from std::filesystem::file_size, using an error_code overload so file_size itself does not throw. It then freads the whole file and clears the vector if the read comes up short. An empty result means the file could not be read, and main already treats an empty result as "cannot read" and exits with 1. The header that holds default_disc_folder and bench_disc_bin is where the disc's path is worked out, so loading the bytes fits there too.

I'm moving it unchanged into that header as an inline function, read_disc_bin, in the bench namespace, next to bench_disc_bin. The caller will use bench::read_disc_bin. The behaviour stays the same: an empty vector for a missing file, and also for a short read. The header probably needs <vector>, <cstdio> and <cstdint>, so I'll check its includes. A test should pin down that a missing file gives empty and an existing bin comes back byte for byte.